Two deploys or setups of the same application can run against the hosting account at once, for example from two terminals or two machines. Their remote steps then interleave and can leave the application directory or document root half-replaced. Pressing Ctrl+C during a deploy also kills the program mid-step, so no rollback runs and the remote state is left broken. Remote deploys and setups should refuse to run while another one is in progress on the same target. They should take over a lock left by a dead run of this host, with a warning. Ctrl+C should stop cleanly after the current step, and a second press should quit immediately.

Today the header's RemoteSession wraps an SSH client in a QuietRunner and an uploader and hands those out directly. connectRemote opens it with a progress setting and nothing else. The Laravel deploy and setup orchestrations call the deployer's Deploy or Setup straight away. Nothing marks the target as busy, so concurrent runs collide. A SIGINT simply terminates the process, so the deployer's own rollback never gets its chance.

I want one shared entry point, underDeployLock, that the deploy, the setup and probably the static deploy use around their remote pipeline. Inside it I install an os::InterruptGuard with a message saying the run stops after the current step. I acquire deploy::DeployLock through the session's bare capturer, since lock bookkeeping must not be interrupted or quietened the way pipeline commands are. The lock owner records user, host, PID and a local timestamp, and os::ProcessRunning lets the lock judge whether a same-host holder is gone and can be taken over, with a warning. Then I run the pipeline and release the lock; a failed release only warns. The result is a nested Result<Status>: the outer error means the lock refused or failed and nothing ran, and the inner status is the pipeline's own outcome. That split is what lets callers record history only for a real pipeline failure. An empty target skips the lock and lets the pipeline report the problem itself.

For Ctrl+C, the alternative of checking a flag inside every deployer step would spread everywhere. Instead RemoteSession exposes a StopOnRequest wrapper, built on the runner, the uploader and os::TakeInterrupt, as both its runner and its uploader. The next remote command or upload then refuses to start, and the deployer's normal failure path, rollback included, still runs. The capturer stays unwrapped so the lock release still works after an interrupt. connectRemote also gains an upload filter parameter that defaults to empty, so existing callers keep compiling.

Tests should pin down several things. A held lock from another live run refuses with nothing executed. A stale same-host lock is taken over with a warning. A failing release still returns the pipeline's status. An interrupt stops the next command without blocking the release. An empty target runs the pipeline without locking.